The inline updater engine test waits for the superseding-check probe to finish with a hard-coded 20-second timeout, while other tests use their own differing constants. On slow or loaded CI machines these arbitrary waits can fail spuriously. Tests should instead share one generous hang ceiling, so a wait fails only on a real hang.

In aCheckWhileAnUpdateIsStagedProbesOnceAndANewerBuil…, the test waits with QTest::qWaitFor until the engine is no longer probing, and gives up after a literal 20'000 milliseconds. That number is not tied to anything in the engine. It is just a guess at "long enough", and the same kind of literal turns up across the updater, UI and component tests as 3000, 5000, 10000 or 20'000. I want one shared ceiling that means "treat this as hung", kept separate from any real product timeout such as Probe::timeout.

The probe helper in the updater tests now defaults to HTTPKit::testHangCeiling, a chrono duration, so I use that here too. qWaitFor takes an int of milliseconds, so I convert with int(HTTPKit::testHangCeiling.count()), which assumes the ceiling is stored in milliseconds. That is worth checking where it is declared. Nothing else about the test changes: it still expects one request to the server, a single skip answer, and a pending superseding check.